A batch run without --dir keeps its event log and parameter file in the window's files folder, but the check that outputs do not overwrite each other compares against the current directory instead. So a real clash with those files goes uncaught, a harmless file in the current directory can be refused, and the message blames --dir even when it was never given.

Today checkOutputsDiffer falls back to "." when o.folder is empty and builds the events.txt and tallyho.txt targets from that. That is not where the run writes them: without --dir it uses the window's data folder. Its messages also always say "the event log of --dir" and "the parameter file of --dir", which confuses a user who gave no --dir. I want the folder the run will really use, and a label that names the files folder when no --dir was given.

I let the caller in parseCommandLine work out the folder (c.batch.folder, or dataFolderPath() when that is empty) and pass it in as runFolder. That keeps the batch check from depending on the app's folder lookup. That folder is found at parse time but made only when the run starts, so the check must work with a path that may not exist yet. The fresh and folderNamed conditions stay as they are. Any other callers of checkOutputsDiffer, probably tests, need the new argument. A test should show that, without --dir, --events aimed at the data folder's events.txt is refused with the files-folder wording, and that ./events.txt in the current directory is accepted.